When a push is stopped while a start is still in progress, for example while the start is still trying out encoders, the stop does not reliably end the session. The start can finish afterwards and leave a live session with ffmpeg processes running. A stop should wait for the start in flight, then shut down whatever it brought up.

A start with an encoder fallback list such as "h264_nosuch" then "libx264" spends real time trying encoders before the session goes live. As I read it, cmd_push_stop probably does not serialize against cmd_push_start. A stop in that window likely sees nothing running, returns "null", and the start then brings the session up anyway, so status() reports on and ffmpeg children keep pushing. I want start and stop to share one operation lock. Stop then blocks until the start has finished and tears down the session it just created. I could instead make stop cancel the start partway through its encoder trial, but that adds abort paths through process spawning and leaves open what the start should return. Waiting is simpler, and the start still completes normally and reports its encoder.

The test needs to see when the start holds that lock, so the lock has to be reachable from it, for instance through a try_lock probe. The test should pin down that the stop answers "null", that the start still returns "libx264", and that afterwards status().on is false and no live ffmpeg children remain. It also resets the encoder choice so later tests are not affected.